When another program sends into the editor's MIDI input and goes away, hangs, or falls silent partway through a System Exclusive message, the remains of that message are dropped. The application cannot tell how many of the dropped bytes were cut this way, and it cannot tell which sender fell silent. Users want the port to report both, so the editor can show which program stalled its input and how much was cut off.

The header already lets a caller read the dropped bytes, the lost messages (as a lower bound) and the uncounted losses through midiInGetDroppedBytes, midiInGetLostMessages and midiInGetUncountedLosses. It says nothing about bytes dropped on purpose to keep one program's message from mixing with another's. That happens when a second long message arrives while one is still streaming, when bytes find no room during one, or when a message is cut off because its sender went, fell silent or lost bytes to a full queue. There is also no way to name a sender that fell silent. I'll add a count that covers all of these. It also includes the part that had already gone on to the application, because buffers without the end are of no use. A test on a sender that went mid-message should therefore expect the cut count and the dropped bytes to equal everything the sender sent.

For naming, a string can't travel in a thread message's parameters. So I'll post a new message code, MM_MIM_SENDER_SILENT, next to the existing MM_MIM codes, and let the receiver drain names in a loop from a take function. The function copies at most size - 1 characters and terminates the string. It returns MMSYSERR_ERROR when nothing is queued and rejects a null name or a zero size. The tests should check that a silenced sender's name comes out once and in order.